The help window's contents list is too narrow, so longer topic titles get cut off. Every entry in the contents pane should show in full, measured in the pane's own font, so users can read each topic title without resizing the window.

Of lstContents, the test HelpWindow.ContentsTopicsAndTheFilteredIndex only checks that it has as many rows as ParseHelpContents finds in index.html. It says nothing about whether a title actually fits. The pane's width is probably fixed or left to the layout's default, which gives no room for the longest entry. That is why titles are clipped. The fix belongs in the window code: size the navigation pane, or the splitter share it gets, from the widest entry as the list's own fontMetrics measure it. A hard-coded pixel width would break with other fonts and DPI settings.

The test should check every item. It takes each item's visualItemRect().left(), adds horizontalAdvance() of the text in contents->fontMetrics(), and expects the sum to be no larger than viewport()->width(). Using the left edge accounts for any icon or indent, and using the viewport leaves out the frame and scrollbar. The item text goes in the failure message so the clipped title is named. I still need to check that the window's layout is applied before this is measured.